The program can find the transmitter's sound sink and route audio to it, but it cannot tell whether that sink is muted or turned down, or hear what it plays. A sound check needs this to explain silence on the transmitter and to show a level meter.

Today the record of a sink holds only its name, index, description and properties. The search for the transmitter's sink is a loop inside PlanRouting that takes the first sink whose properties belong to the transmitter. A new check needs the same lookup; a watcher on the routed sink is given its sink by name. They also need whether the sink is muted, its volume, and the name of the monitor source that carries what it plays. I move the loop into TransmitterSink, which returns a pointer or null, and have PlanRouting call it. Behaviour stays the same: it still takes the first match in the server's order.

I add muted, volume and monitorSource to SinkSeen, with defaults so that existing initialisers keep working. The volume defaults to 1, not 0, because a zero volume probably counts as silent, the same as muted. So a sink made elsewhere with no volume set must not read as silent. The monitor source defaults to empty, and the check should then skip measuring. The code that reads sinks from the server has to fill the new fields, from the loudest channel and the monitor name. Tests should pin down that TransmitterSink returns the first match or null, and that PlanRouting's result does not change.